The behaviour of each page's check boxes, lists and text boxes is tested unevenly and in scattered places. The accessible-actions test drives boxes and lists by the accessibility bus and the mouse, but not by the keyboard. Space on a box and Up/Down on a list are checked only for the Usable page, and the "click while the page fills stores nothing" rule only for one channel box. Some controls are not covered at all: the channel scan box, a Usable priority list, the SM1 MMSI box and an expansion channel's name. I want every control reaching the record by every hand checked in one place, so a regression on any page shows up.

The accessible-actions test walks a table of controls, one or more per page, and for each one calls ExpectOneStep with a way of operating it. For check boxes, Toggle handles Hand::Mouse with a click on the indicator and otherwise uses the toggle action through the accessibility interface. The Hand enum already has Keys and NameOf already names it, but Toggle has no Keys branch, so Keys would quietly fall back to the accessibility path. The box loop only runs Accessible and Mouse. The list test presses, clicks an item in the popup view and sets the index from outside, but sends no key.

Keyboard coverage does exist elsewhere, but only as one-off checks. The Usable page test presses Space on the USA box and Down on the priority list. A channel page test checks that a click during page loading is ignored, for chkCEnable alone. Those are the same rules the generic test is built for, so I am folding them in. Each hand then gets applied to every page, and the page tests can keep only what belongs to their own page, such as tab order and the priority list's "none" item.

For boxes, I am giving Toggle a Keys branch that focuses the box and sends Space, and adding Keys to the hand loop. For lists, I am adding a Keys step that focuses the list and sends Down when other(list) is positive and Up otherwise. That way a list sitting on its last item still moves. The Usable box entry's check function now also asserts what the Usable page test used to assert: the "Usable CH Group Setup" node stays current, and cmbUsablePri_3 is enabled exactly when the box is checked. That proves the page is redrawn and not only the tree. I am also adding chkCScan on PU26 and cmbUsablePri_0 on Usable. NameOf is only a three-way label, so I am writing it as a single conditional expression.

The page-loading rule becomes a second loop over the same box table. For each box, I call ForgetEdits first so that dirty starts false. Then I open the page, note the box's state and copy the record, raise pageLoading, click with the mouse and lower the flag. After that, the record must equal the copy, dirty must stay false and the box must show its earlier state again. Running this after the hand loops matters, because by then earlier steps have left edits behind. That is probably why the reset is needed.

For text boxes, I am adding txtGMMSI on SM1, left for txtGPosi, and txtCN_0 on the expansion channel page "E1". That page only exists if the EXP group is usable and CHEXP[0] is enabled. It also probably refuses to be left unless the channel has a display label and a receive frequency. So the setup edit widens to the Usable and Expansion areas as well as Directories, sets those fields, and keeps the existing CHMMSID[0] change.

The tests should pin down the following. Every box reaches the record by toggle action, click and Space, with its redraw. Every list reaches it by press, click, key and an index set from outside. A click during page loading leaves the record, the dirty flag and the box unchanged. The new text boxes store their text. The test names should say by which hands each kind of control is checked.